The browser shell's test app has no end-to-end check that an HTML file input works. When a page's file input is clicked, the native open panel should appear, respect the input's multiple attribute, and hand the chosen files back to the page. We need a test that proves this with real input events, since file inputs only open on a genuine user click. Separately, the existing keyboard-driven dialog test finds its Confirm and Prompt windows by title alone. That can match a window from another process, so it should only target the app under test.

The dialog test currently drives real dialogs with xdotool. It searches for visible windows whose name is exactly "Confirm" or "Prompt", focuses the first match, and sends keys. Nothing in that search ties the window to the process AppRunner started. If another window with the same title is on the display, from a leftover run or anything else, the keystrokes go to the wrong place and the test hangs or fails for reasons that have nothing to do with the code. AppRunner exposes pid(), so I'll add --pid with that value to every search. That narrows the match to our own windows without changing which keys are sent.

For file inputs I want a new test in the Dialogs suite. A real GTK file chooser can't be driven reliably with synthetic keys. The existing hook, the PENWICK_TEST_DIALOGS environment variable, already lets the test app answer dialogs in a scripted way. So I'll pass a "files:" spec listing the paths to return, separated by "|". I set the variable just before app.start() and unset it right after, so it doesn't leak into later tests that run in the same process. Supporting that spec in the test app's dialog handling is probably still needed, along with a files.html page that logs "ready to pick", reports whether the panel was opened for a multiple input, and lists the chosen names. Those need checking and adding alongside.

The files have to exist, because the page reads back their names and maybe their contents. I'll write them with writeResource using a "../picked/" path, and build the absolute paths with app.path("picked/...") so the two agree. Browsers ignore a programmatic click() on a file input without user activation, so the test can't just let the page open the panel itself. Instead it finds the main "Penwick" window, again restricted by pid, and clicks real mouse button 1 at a fixed point. The page has to lay out its input to cover that spot.

The test should pin down two things: that the panel saw multiple selection enabled ("dialog open: multiple yes"), and that the input received both files in order as "a.txt,b.txt". It waits for ": DONE", kills the app before asserting, and prints the output on failure, following the existing tests.